When SQLite cannot open a database file, the error gives the user no plain reason and no suggestion. Callers then fall back on SQLite's raw message or on a guess such as "permission denied". The user should be told what the file system actually says is wrong, for example a missing folder, something standing where the file belongs, or lost access, along with what to do about it. SQLite's own text should stay for the log.

Today `DatabaseError` fills in `failureReason()` and `recoverySuggestion()` only for the storage cases and for a table whose ids have run out. Every other code returns empty strings. For SQLITE_CANTOPEN that leaves the document save path mapping it blindly to an EACCES reason, and the preset store quoting SQLite's message to the user. The real cause is on disk, so I ask the file system when the error is constructed. That runs on the thread that failed, close to the moment of failure, instead of later on the UI thread after things may have changed. The constructor checks `resultCode()`. If the path has a folder, it takes reason and suggestion from `openFailureWords(m_path)` and stores them in new members. If no folder is known, there is nothing to inspect, so it leaves the reason empty and stores only a generic "check the disk is connected" suggestion. The two getters then return these members instead of empty strings.

I am also rewording the id-exhaustion reason, replacing "SQLite" with plain words. Callers need a look. The save path should prefer `failureReason()` and keep EACCES as a fallback. The preset store should stop echoing SQLite's message. A copy that fails opening its source should rethrow with that file's path. Tests should pin down a CANTOPEN on a missing folder and on an empty path (suggestion only), and check that non-CANTOPEN errors still give empty reasons.